The check report from Game > Check (and the related solve, generate and missing-digit messages) is built from English strings wired into the engine, so the game cannot show these reports in any other language. The report should come out in whichever language the caller asks for. English stays the default and must read exactly as it does now, including singular and plural counts and the CR LF line breaks.

Today CheckDiagram repaints the board and then builds a three-part report. It uses a local helper, counted, which writes "<n> <noun>" and adds an "s" for every count except 1, followed by literal English tails such as " found in entries!", "Entries matched.", "No logical error found." and "Correct this errors:". It also asks CountMissingDigits for its per-unit lines, which are English too. Because the plural rule is hard-coded to appending "s", the report cannot be translated. Other languages need whole sentences with their own plural forms and word order.

So I have CheckDiagram take a TextSource, with the English source as the header default, and I build every sentence through the shared Sentence and CountedSentence helpers from game_texts. That removes the local counted helper completely, so there are not two plural rules to keep in step. I also pass texts on to CountMissingDigits, so the unit lines come out in the same language. The "1- ", "2- ", "3- " numbering and the CR LF separators stay as they are. The same threading is needed in the solve and generate messages, and the solve messages' const char* returns become std::string. A test should check that the default English report is unchanged, including counts of 1 against counts above 1, and that a different TextSource changes every part of the report.